On the "Доходы за пределами РФ" screen, an amount in currency times the rate can give a rouble equivalent larger than the program can hold. Today the overflow is quietly treated as zero. The roubles field shows 0, and storing writes a wrong amount into the declaration. Instead, the screen should say plainly that the rouble sum is too large, both in the roubles field and in a message under the foreign-income caption. It should keep what was typed and refuse to store. It should also stop the user choosing another income or leaving the screen until the amounts fit.

Right now `TypedRoubles` wraps `CurrencyToRoubles` in a try block, catches `std::overflow_error`, and returns an empty `Money()`. That zero goes to three places. `ShowRoubles` displays it as "0". The deduction callback handed to `TCurrencyIncomeCodes` also gets it. Probably the stored record gets it too, through `StoreOwn`. So an impossible amount looks like zero income or zero tax and goes into the declaration with no warning. The real problem is that a real zero and "does not fit" produce the same value.

My fix is to make `TypedRoubles` return `std::optional<Money>`, with `nullopt` meaning overflow. I could have thrown the exception further up or clamped to a maximum, but either one would hide the error or spread exception handling across the screen. The optional makes every caller decide what overflow means. `ShowRoubles` displays the text "Сумма в рублях слишком велика." in place of the number. The deduction callback uses `value_or(Money())`, which keeps its current zero fallback; that is harmless because storing is blocked anyway.

For the refusal, I add `OverflowingRow`. When an income is chosen, it checks the income row and then the tax row and returns the first one that does not convert. `RoublesFit` calls it. On failure it builds a message from the same constant plus a hint that names either the income amount and the rate on the income date, or the tax amount and the rate on the payment date. It shows that through the check dialog, if the resources provide one, under `kCaptionForeign` with no buttons, then focuses the currency editor for that row and returns false. I override `Store` so that it runs `RoublesFit` before the base store and nothing is written when the check fails.

Leaving the screen goes through `Validate`. If that path called `RoublesFit` again, the user would get a second dialog after the one `Store` already showed. So `Validate` only asks `OverflowingRow`. On overflow it returns the shown 1-based row, `Shown_.Row() + 1`, which keeps the screen open on that income without saying anything again. Otherwise it defers to the base class.

Switching incomes is the remaining gap. `ShowSource` would normally store the current item and show the new one. I add a guard: if an item is chosen, the requested row is a different one, and `RoublesFit` fails, the list is set back to `Shown_.Row()` and the function returns. The set happens under a `QSignalBlocker` on `lvSources_`, so it does not re-enter `ShowSource`. Reselecting the same row skips the check. A screen with no chosen income never overflows, because `OverflowingRow` returns nothing there.

The test should run once for the income row and once for the tax row. Each run sets rate 999, units 1 and an amount of 999999999999. It should check that the roubles field shows the message, and that after `Store` the saved bytes are unchanged. Exactly one message should appear, starting with the text and captioned "Доходы в валюте". The typed amount should stay on screen, `Validate` should return 1, and asking the list for row 1 should leave it on row 0. Finally, changing the rate to 9 and storing should write 8999999999991.